The press benchmark's numbers can mislead. Its presses are spaced by plain waits of whole seconds, which tend to end on the 25 ms master tick's own boundaries, so every press may meet the tick at the same point. Starts and stops should instead be spread across the tick, with each line reporting how long before the tick was due. Each line should also list the layout view's repaints and how long they took. The bench should accept a window size larger than the offscreen screen's maximized 800 x 600, because a show runs on large displays where repaints cost more.

Today the bench waits kPressEveryMs between presses with a plain QTimer::singleShot inside runFor, then sends F5 to the focus widget. It reports the handler's time, the longest frame gap in the two seconds after the press and in the second before it, and the events over 4 ms. Nothing records where in the 25 ms tick the press landed. A timer of the default coarse type may also be moved onto shared boundaries, so the presses probably fall on one phase of the tick. That phase matters most now that a tick already due is meant to go out before a key's work or a large repaint. Pressing just as the tick is due and pressing just after it should give different gaps, and the bench has to reach both cases.

I will make runFor use Qt::PreciseTimer so the waits do not drift onto the tick's edges. Before the presses, the bench first finds the tick: an active direct QTimer child of the window with a 25 ms interval and a precise type. If none is found, it prints a message, stops the counter and returns 1, because every later number would be meaningless without it. Then it waits, processing events, until remainingTime() crosses from above a target down to at or below it. Requiring that it is seen above first means a press never fires in the middle of a window that has already passed. The wait gives up after a second and records -1, so a stalled loop shows in the output instead of hanging the run.

The target is p / 2 * kPhaseStepMs % (kLatestPhaseMs + 1), with a step of 8 and a latest of 20. Dividing by two gives each start and the stop after it the same phase, so starts and stops both meet every phase. The modulo walks the target through 0 to 20 in uneven steps rather than repeating three values. I keep the latest phase at 20 ms, short of the full period, because just after the tick fires the press would be racing the tick's own work. The value actually read is stored in SPress as tickDueIn and printed on each line.

For the repaints, CTimedApplication::notify already separates nested dispatch (depth above zero) from top-level events. In the nested branch I will time Paint events whose receiver inherits "CFixturesView" and keep their start and length in planPaints. That catches the layout view painting inside a window's repaint, which is where the cost lands. Each press line lists those in its watch window, the same way the slow events are listed.

For the size, any argument after the first that splits on 'x' into two parts becomes a QSize. When the size is valid, the window is resized and shown instead of maximized, and the header prints the actual width and height so the run records what was measured. The presses count still comes from args[1], so a size has to follow it. A size in first place would read as zero presses and print the usage, which also needs the new words added.

The bench is run by hand, so it gets no test of its own. The behaviour it probes should be pinned down elsewhere: a key press or an UpdateRequest arriving while the tick is due runs exactly one tick first, and one arriving with the tick later or stopped runs none.